The matrix tests no longer match how the code is split into modules. The identity-matrix check sits with tests it no longer belongs beside, and this file may not build against the new headers. The file should cover only the camera product, the point-list transform and the turn about the vertical axis, and still build and pass.

Today this file's header comment lists four subjects, identity among them. The identity test fills a matrix with 0x7F bytes, calls putidentityinmatrix, and checks that all sixteen entries come out as 1 on the diagonal and 0 elsewhere. The project is moving shared pieces around. The shell tests are becoming state tests, the sine/cosine table check and the mymalloc check are leaving that file, and the fadenrtab expectation is leaving the assets test. So identity probably no longer belongs with these tests, or is covered wherever it now lives. I still need to confirm that before I drop it here.

I will remove the identity test and trim the comment to the three subjects that remain. The fill helper stays, because the camera test uses it. I am also including the scene header. Probably one of the remaining functions, likely the turn about the vertical axis or something it depends on, is now declared there rather than only in the math header. I should check which declaration moved. The camera-from-the-left, point-list and turn tests should then compile and pass unchanged, which is what they need to pin down.